On a first start the program copies the delivered databases into the program folder, which for an installed program is the clerk's own. When that copy fails, the clerk gets only "Não foi possível copiar BASE.MDB.". It is raised as a permission error and shown like a call-centre notice, even when the users' database is the file that failed. The clerk should instead be told which file failed, where it was going, and why, in Portuguese. The reasons to cover are a full disk, a disk with free bytes but no room for another file, and a folder the clerk cannot write in. No half-written copy should be left behind.

Today `copiaBaseEntregue` returns a bare bool. It skips the copy when the destination already exists or nothing was delivered, calls `QFile::copy`, and returns false if that fails. `PreparaBaseNova` joins the two calls, BASE.MDB to BDPRAXO.MDB and then bdprincipal.mdb to itself, with `&&`. On any failure it builds one fixed `Erro(comum::PermissaoNegada, "Não foi possível copiar BASE.MDB.")`. So the failing file, the target path and the system's reason are all thrown away. The message even names BASE.MDB when the second copy is the one that broke. The `PermissaoNegada` code also labels a full disk as a permission problem, and the message probably reaches the user through a call-centre style box.

The cause is that the bool cannot carry anything. I will have `copiaBaseEntregue` return `std::optional<QString>`: nullopt when done or skipped, otherwise a sentence of the form "Não foi possível copiar o arquivo <origem> para <destino>: <motivo>." with native separators. `PreparaBaseNova` then loops over the two pairs in order, stops at the first failure, and returns `comum::GravacaoArquivo` with " A configuração não foi concluída." appended. `GravacaoArquivo` is the honest category for a write into the program folder. It should also let the message be shown as the program's own words with an exclamation icon, though I still need to check how that code is routed to the message box.

`QFile::copy` gives no usable reason, and it does not promise to clean up a partial destination. So the copy needs a helper that creates a new file, copies into it, and reports a failure kind. I am thinking of `CopiaArquivoNovo` returning an optional `FalhaDeCopia`. That failure is then turned into Portuguese against the program folder by something like `MotivoFalhaCopia`, and it has to tell apart "o disco está cheio", "o disco não comporta mais arquivos, embora ainda tenha espaço livre" and "não há permissão de gravação na pasta". Running out of bytes and running out of file slots give the same errno value, so the distinction has to come from the folder's disk. On failure the helper must remove whatever it wrote. The owner-only permissions are still set only after a successful copy. The comment on `PreparaBaseNova` in the header should spell out the new failure code and message.

An edge case is the second copy failing after the first succeeded. BDPRAXO.MDB is complete at that point and stays, and only the partial bdprincipal.mdb goes. I am not rolling back the finished first copy. That copy is whole, and the existence check lets the next start carry on from it. Message order matters too: the file that failed is the one named, so the "lugar para um arquivo só" case must name bdprincipal.mdb on both sides.

The test needs conditions the developer machine does not normally have. I will use a small dedicated disk mounted at the program folder, on the order of 16 MiB. Its free bytes are set to zero for the full-disk row, and its free file slots are set to zero or one for the others. The row without write permission uses a plain folder set to 0555. Because root ignores that mode, the start-up runs under a guard that drops root powers. The delivered BASE.MDB and bdprincipal.mdb come from the build's bin folder into a temporary "programa" folder set as the executable folder, and PRAXO_HOME points at the clerk's folder. The test skips when such a disk cannot be made, and restores the folder mode and the executable folder afterwards.

The test should pin down four things. First, start-up ends. Second, exactly one message is shown, with the file, target and reason substituted, and with the exclamation icon. Third, no database file is opened. Fourth, the program folder afterwards holds nothing, or only BDPRAXO.MDB in the one-file row. That last check is what proves no partial copy is left.